Several main-window test files each keep their own copy of small helpers. One opens the program's settings store, and another reads the texts of a result grid column. The copies have drifted apart, and one of them stops a row short of the grid's end. Tests that touch settings or read grid columns should share one definition in the common main-window test fixture, so every test reads them the same way.

Right now the fixture's pointQuotesAt builds its own QSettings for the "Tarnvale" organisation and application, in native format and user scope. The FrmMain test defines a static store() that does the same thing, and the results test has yet another store() in an anonymous namespace. For grid columns, the screening test has a free column(grid, col) that reads rows 1 up to rows(). The results test has symbols(), which stops at r + 1 < rows() and so leaves out the last row. I want a single static store() on MainWindowTest, which pointQuotesAt can then use as well. I also want a member column(col) that reads m_window->grid() from row 1 through rows() - 1, so the header is skipped and the marker row is kept. It goes in the fixture instead of a shared free function because it needs m_window, and a protected member avoids passing the grid around.

The fixture needs the ResultGrid header for text() and rows(). Once the helpers are shared, each test file should drop its local copy and the includes it no longer uses. The FrmMain test should refer to MainWindowTest::store(), because it has a local variable named store. Callers that used symbols() probably need a look, since column() now includes the marker row. Any assertion on column contents must expect that row, for example the trailing "*".